Copying a set of project files from one folder into another can today change the very files it copies from, and it can read files it should not. If the destination overlaps the source (one folder lies inside the other, or a folder of the destination is a link into the source), a target may be a source file, or the file a source link points to. Writing it overwrites the source in the middle of the copy. A link in the source that points outside the folder is also followed and read. The copy should refuse such overlaps before writing anything, and should read only files that really lie in the source folder.

At present the constructor treats the two folders as one only when their canonical paths are equal. Otherwise it walks the files and sorts them into in-place targets and targets to replace. CopyFile reads FSource plus the relative name and writes the target. It never asks whether that relative name, or one of its folders, is a link leading out of the source. It also never asks whether the target folder really lies inside the source. So a destination nested in the source, or a destination subfolder that is a link back into it, lets a write land on a source file. Once that happens the rest of the set is copied from changed bytes, and the journal cannot help, because the damage is to the source itself.

I want the check done once, up front, in the constructor, so the caller can refuse before any write. Each target folder is resolved once, and a hash is kept per folder part. For each one I record whether it exists, since a missing folder holds no target and can be skipped. I also record whether its real path lies in the real source. Only when some folder overlaps do I pay for FindOverlaps. That step maps every source file by where it really lies: its own entry under its folder's real path, and the real path it resolves to. It then reports, in Overlaps(), the targets that hit one of those and would get other bytes. A target with the same bytes is not an overlap worth refusing, and neither SameFolder nor folders set apart produce any. I considered simply rejecting any nesting of folders outright. That would refuse harmless copies where the named files never collide, so I keep the check per file.

Reading only inside the source is delegated to a TRealFolder held for FSource. It gives the real source path and the containment test, and I use it in CopyFile too, so a file leading out through a link throws EFileWriteError naming it. The made-folder bookkeeping (FMadeFolders, FFoldersThere) moves into a TFolderMaker, which RemoveMadeFolders can probably lean on. CopyFile also gains an ABeforeReplace hook passed through to TSafeFileWriter::CopyFile, plus an AAlways flag. If the hook rewrites the new file, for example when NameFilesRelative names files relative to the copy, then a target already holding the source bytes must still be written. That is why NameFilesRelative grows an ATarget argument, so its failure names the file the user knows. The project-files code also learns about links leading out, but those callers need their own look.

As for edge cases: an unresolvable source leaves RealSource empty, and no folder is then called overlapping. Names are compared with a slash appended so that a sibling sharing a prefix is not mistaken for containment. A source link that points at another file of the set is caught through its resolved path.

Tests should pin down several cases. A destination inside the source with colliding names should list those names in Overlaps(). A destination subfolder that links into the source should be caught the same way. Folders set apart should give an empty list. A source file that links outside should make CopyFile throw and leave the target untouched. With AAlways set, an identical target should still be rewritten when a hook is given.